Every subcommand of the varkel-host tool has to be wired in at three places: a shared options struct, a variant, and a dispatch visitor in main. The tool also keeps its own plug-in session. Each subcommand should instead declare its own options and run itself. Plug-in loading should go through the shared engine, so that adding a command no longer means editing the central parsing and dispatch code.

Right now the info header exposes runInfo(const InfoOptions&), which takes its options from command_line.h. It describes a tool-local PluginSession that is built with 44100.0f, kDefaultBlockFrames and host::kProcessLevelRealtime. main visits a std::variant with one operator() per subcommand, plus HelpRequest. The other commands (render, bench, demo, analyze) follow the same pattern, so every new command touches the variant, the parser and the Runner. I'm switching to a Command interface in cli/command.h. Each module exposes a factory, here makeInfoCommand() returning std::unique_ptr<Command>, and main just calls chosen->run(), printing help when nothing is chosen.

describe now takes an engine::VstPlugin. It is forward-declared in the header so the engine include stays in the implementation, and it reads location() instead of path(). The command opens the plug-in through engine::openPlugin and downcasts with dynamic_cast. If the plug-in is not a VstPlugin, that reference cast throws std::bad_cast, which main's std::exception handler would probably report. Errors now come as EngineError instead of ToolError. Tests should check that the text and JSON output from describe are unchanged, and that --json and --plugin still parse.